Today every decode allocates the transform path's working memory (its three colour planes) afresh and frees it before returning. A program that decodes picture after picture, such as the viewer or the benchmark, pays that allocation every time. I want a way to decode a series of pictures that keeps that memory between decodes. It should allocate only when a picture needs more than any before it. Its output must be exactly what a one-shot decode gives.

Right now PathInput carries the file, the signed width and height, the quality and the output span, and nothing else. So a path has nowhere to keep memory beyond one call. The cause of the repeated allocation is simply that ownership ends with the call. I give the path an optional handle to a caller-owned block plus its byte count. KeptMemory wraps references to a unique_ptr and a size and offers Reserve(bytes). That returns the existing block when it is big enough and grows it otherwise. When growing, it frees the old block first, so the two are never held at once. It allocates through nothrow operator new, so the program and the tests keep control of allocation. It returns null on failure, leaving zero bytes recorded. The pointer in PathInput defaults to null, and then the path frees what it took before returning.

The block's content is whatever the last decode left. So the transform path must not assume zeroed memory, and I still need to check how it clears its planes. A test should pin down that a context decoding pictures of various sizes in any order matches VexoDecode byte for byte. It should also check that KeptBytes only grows, and that a failed allocation reports out of memory and leaves it at zero.